The scatter plot control cannot show its properties when the container has no property frame of its own. The properties verb fails with "This host has no frame to show property pages in", and several properties (Files, Data, ColorBy, ColorScale, ContinuousIndicate, BrowserComponent, BrowserScript) are tied to no page. The control should open a property frame of its own, titled with the control's name, showing whichever of its pages actually exist. The page list should name every page the map uses, once each, in order of first use. Containers also need the control's class information, including its event source, which the control does not provide today.

CScatter's ShowPropertyPages always reports E_NOTIMPL through KvReportError. The shared control base, CKvOleControlT, asks the site for its property frame first and only falls back to ShowPropertyPages when the site has none. So a container without a frame gets nothing, and the scatter plot never opens a frame of its own. The property map also leaves seven entries on CLSID_NULL. That keeps them off the page list that ISpecifyPropertyPagesImpl builds from the map, so no page can edit the data binding, the colouring, ContinuousIndicate or the browser settings.

I'm moving the "site's frame, else ours" decision into a ShowPropertyFrame helper on CKvOleControlT. It calls KvPropertyFrame::Show with the control's unknown, its client site, its window and ControlText() as the title. ShowControlProperties then goes straight to the control's ShowPropertyPages, and CScatter's ShowPropertyPages simply returns ShowPropertyFrame(). The other option is to keep the site check in ShowControlProperties and build our own frame in each control's ShowPropertyPages. That would leave a direct ShowPropertyPages call without the container's frame, and every control would repeat the same frame code. With one helper, the verb and a direct call behave the same. CTestControl's ShowPropertyPages has to try ShowSitePropertyFrame itself now, since the base no longer does it, so its pagesShown counter keeps its meaning.

For the map, I'm tying Files, Data, BrowserComponent and BrowserScript to CLSID_KvDataPage, ColorBy and ColorScale to CLSID_KvColorPage, and ContinuousIndicate to CLSID_KvViewPage. These come from a new host/KvPageClsids.h. Files and Data stay first, so the page list is KvDataPage, ScatPPg, KvColorPage, KvViewPage: each page once, in order of first use. This assumes the page-list code already removes duplicates in map order. The old test that counted ScatPPg once suggests it does, but I'll check.

Separately, I'm adding IProvideClassInfo2Impl with CLSID_KvScatterPlotTool, IID_IKvEventSource and OrrelTypeLib, plus interface-map entries for IProvideClassInfo and IProvideClassInfo2. Containers usually use these to find the default source interface for event hookup. I still need to check that OrrelTypeLib, from OrrelTypeLib.h, is the descriptor the impl template expects. The long base list gets reformatted to fit the new base.

There are edge cases in our own frame. Host pages like KvDataPage may not be registered in a given process. The frame should leave out pages whose class can't be created and still show the rest. If none can be created, DoVerb(OLEIVERB_PROPERTIES) should return REGDB_E_CLASSNOTREG and open no dialog. Without a container, the frame should use the user's default locale, KvPropertyFrame::kUserDefaultLocale.

Tests should pin down several things. The page list must match exactly {KvDataPage, ScatPPg, KvColorPage, KvViewPage}. With a headless dialog runner that records the title and tabs and then cancels, the first case has no page registered: the verb returns REGDB_E_CLASSNOTREG and no frame appears. The second case registers only a ScatPPg test factory: the verb returns S_OK, the frame is titled "Scatter Plot Properties", the locale is the user default, the only tab is "Scatter Plot", and the page receives the control as its single object. It's also worth checking that a container which supplies a frame gets used instead, and that QueryInterface for IProvideClassInfo2 succeeds and returns the event source IID.